Single-column tables keep the background colour that was current when they were set up. If the user switches between light and dark appearance while the app is running, these tables show the old colour. They should follow the appearance change right away, like the rest of the interface.

Right now configureSingleColumnTable copies the table's palette and sets QPalette::Base to Colors::backgroundColor().resolve(). That happens once. resolve() gives the concrete colour for the appearance that is active at that moment, so the palette keeps that one value. Nothing updates it when the appearance changes later. The named colour is not what's wrong; the palette just holds a resolved copy and nobody refreshes it.

My plan is to move the palette setup into a small lambda that captures the table. I run it once right away, then connect it to Appearance::shared()'s changed signal, with the table as the context object. When the table is destroyed, the connection goes with it, so nothing calls into a deleted widget.

The lambda copies the palette each time and changes only Base, so other palette roles stay as they are. Appearance.h needs to be included.

A test should toggle the appearance after configuring a table and check that QPalette::Base then matches the newly resolved background colour. It should also destroy a table and then change the appearance, to confirm nothing calls into the deleted table.